Completion of second frames and repair of selected rows both rewrite some rows and drop others across the whole list. Their undo steps should be small, holding only what actually changed rather than the full list before and after, which is very costly on long documents. Undoing or redoing such a step must still leave no row selected, as when the whole content is replaced. This must also hold when a repair stops partway on an unreadable line. Recording a very large whole-content replacement should not copy the growing history buffer over and over.

ChangeSet serialises each op into bytes_. Reassigned writes kReassign and then, for the before and after lists, the line count followed by every line through Put. With a million lines, that means many push_backs into a stream that keeps reallocating. On undo, a reassign assigns all-zero flags, so nothing stays selected. Every other op adds its rows to touched, and Finish probably selects them. Completion and repair probably go through whole-list rewrites that end up as Reassigned, so a single step stores the document twice.

I want these commands to record only their real edits but still behave like a reassignment on undo and redo: no row selected afterwards. I will add a payload-free op kind, kWholeList, written once before and once after the changes by WholeListBegin and WholeListEnd. Ops skips it like kRowsFromZero, and Apply ignores it. A new ApplyAll runs ops in either order. At the first marker it notes touched.size(), and at the second it cuts touched back to that point. The begin and end markers are the same kind, so reversed order during undo works without extra handling. Rows touched outside the bracket still count. This costs two bytes per step. The alternative of tagging every op, or switching these commands back to Reassigned, would either change the format throughout or keep the size problem.

Separately, Reassigned will reserve room for both lists before writing. I compute the exact encoded size, assuming Put is a 7-bit varint. I reserve only when the spare room falls short, and then grow to whichever is larger: the exact need or half again the current capacity. This keeps appends amortised without reallocating line by line. Redo now keeps Ops() in a local vector so ApplyAll gets an iterator pair.

The callers must close the bracket even when a repair throws part way. Otherwise an unclosed marker would leave touched rows unforgotten. I still need to check that code path. The test should build a long document with dropped rows and overlapping times, run completion, repair, and a repair stopped by an unreadable row, and commit. It should then check that the step is under a quarter of the text size, that undo and redo return no touched rows, that the lines come back exactly, that no row is selected, and that the cursor is clamped to the list the command left.